Several C and C++ sources, including the paced ALSA ioplug plugin, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and some if/else chains keep their bodies on the same line. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. Please bring these files in line with the configured style, so the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The plugin file only drifts in layout. The `data_fd` member comment has two spaces before it. The best-effort `write` to `log_fd` in `log_transfer` has its empty body, a lone comment, on the same line as the `if`. `paced_poll_revents` is wrapped across two lines even though its whole signature fits within the limit. The option-parsing chain in `SND_PCM_PLUGIN_DEFINE_FUNC(twpaced)` puts each `err = snd_config_get_...` on the same line as its condition. The channels `snd_pcm_ioplug_set_param_minmax` call breaks its arguments where the formatter would pack them differently. None of this changes what the code does, but each spot is a place where running the formatter would rewrite the file.

Since these are formatter rules and not anything specific to the plugin, the other sources have the same kinds of issue. The encoder and player test drivers have `for` headers and `static_cast` assignments that run past the limit, and single-line `if`/`else` counters. `AudioPlayer::init_device` and `AudioPlayer::play` have long expressions for `open_playback`, `mono_bytes` and `stream_->queue`. I want to fix all of them together so the tree is clean in one step.

I will apply the formatter itself and not fix lines by hand. Hand edits tend to miss a rule or guess the column limit wrong. For the empty-bodied `if` around `write`, I could rewrite the statement, for example by assigning the result to a variable and discarding it. That would be a code change, though, not a formatting one. I will keep the construct and let the formatter move the closing brace onto its own line, with the comment staying inside the body. That keeps the "log is best effort" intent visible and keeps this a pure whitespace change.

The edge cases are mostly about not changing meaning. Splitting the `if`/`else if` chain onto separate lines must keep the trailing braced `else` that reports `SNDERR` and returns `-EINVAL` attached to the same chain, so the parsing logic stays identical. In the parameter setup, the reflowed `minmax` call must keep the same `channels ? (unsigned)channels : 1` and `: 8` bounds, in the same order. The `||` chain that short-circuits on the first negative `err` must not change either. In the C++ files, the `for` loops and the `queue` call that now span two lines must keep their operands and conditions unchanged.

Nothing else needs to change in the code. If the project has a format-check step in its build or CI scripts, it probably already covers these files and should pass afterwards; I still need to check whether it exists and which files it covers. The `.clang-format` settings stay as they are, since the goal is to match them, not to adjust them.

To verify, the formatter run in check or dry-run mode over these files should report nothing. The project should build without new warnings. The existing encoder and player test programs should produce the same output as before, since only whitespace and line breaks change. The plugin should still accept the same configuration fields and reject unknown ones the same way.